The converter record's operations each signal failure their own way. The getters return a magic value on failure: 0xFF for the series code, 0xFFFF for an adjustment and 0xF0 for the input format. The commands return 0 or -1. Callers have to remember which sentinel belongs to which call, and a sentinel looks like any other byte, so a lost converter is easy to mistake for a real reading. I want every getter to plainly report either a value or nothing, and every command to plainly report whether the converter accepted it. That way failure handling is uniform and hard to get wrong.

Right now GetSeriesCode, GetAdjustment and GetInputFormat return raw integers. When Transact fails or the reply length is wrong they hand back kSeriesCodeFailed, kAdjustmentFailed or kInputFormatFailed. SetAdjustment, CommitDeviceSettings and CommitAdjustments map Transact's result to 0 or -1. The header comment only says each operation reports failure "through its own return convention". The cause of the trouble is that the failure value lives in the same space as valid data. Nothing in the types stops a caller from treating 0xFF as a series code.

I'll make the getters return std::optional and the commands return bool. Another option is to keep the integers and add a separate status output, but the class already uses bool for CheckConnection, ReadIdBlock and StoreIdSettings, so bool for the commands matches what's there. CommitDeviceSettings with mode 0 then reduces to StoreIdSettings() && Transact(kCmdCommit). That keeps the rule that no save is sent once storing the ID record fails.

The subtle edge case is what a converter actually sends back. If a converter replies with 0xFF for the series code, 0xFFFF for an adjustment, or 0xF0 for the input format, an old caller comparing against the sentinel would already have treated it as failure. I'll keep that meaning by mapping those reserved values to none, under new reserved-value constants. That way no caller starts receiving a value it never saw before. The header should say so. GetInputFormat's comment should also point to kInputFormatNone, since "no input signal" is a real value and differs from "none".

Every caller that compared against the old failure constants or checked for -1 or 0 needs a look, and probably the old constants can go. The simulation tests move to EXPECT_TRUE/EXPECT_FALSE and std::nullopt. The table-driven value test needs its call type widened to std::optional<int>. It also needs a new case per getter: a well-formed reply carrying exactly the reserved bytes must yield none. That pins down that reserved values are rejected after the length check, not just on transport failure.